Writing SAC ASCII data is slow. Each window of thousands of samples is written four times for every station, and every sample goes through its own formatted print call. The output should be faster while staying byte-for-byte identical to the current "%15E " layout, five values per line.

Right now `write_sac_ascii_data` calls `fprintf(f, "%15E ", x[i])` once per sample and adds a `fputc('\n')` after every fifth value. The cost is per-sample printf parsing and stream locking, repeated across four writes per station. I plan to format each value myself into a local line buffer and hand the buffer to `fwrite` once per five-value line. Simply batching into a larger `fprintf` would still pay for parsing the format string. The buffer holds five fields of up to 32 characters, each followed by a space, plus room for the newline. The new helper, probably called `format_E15`, must return the number of characters it wrote, so the offsets stay correct.

There are two edge cases. When the last line is partial, it must be flushed without a newline. The trailing `fputc('\n')` stays as it is. So n divisible by 5 still ends in two newlines, and n of zero still writes a single newline. A test should compare the output byte for byte against `snprintf("%15E ")` for zero, negative values, very small and very large exponents, and rounding carries like 9.9999995. It should also cover n values of 0, 5 and 7.